The program's own settings, such as the folders used last, should be kept under the program's name whichever executable runs it. Today nothing gives them that name. Numbers and dates should also appear in Czech whatever the user's locale, as the dialogs and context menus already do.

At the moment SetUpApplication builds a static QTranslator itself, loads CzechToolkitTranslation() into it when the file exists, and installs it. That only covers the toolkit's texts. Numbers and dates still follow the user's locale. Nothing sets the organization and application names either, so the remembered folders probably end up keyed to whatever executable happens to run the code, or to no name at all. I'm moving the Czech handling into one call, InstallToolkitCzech, which covers the translation and the locale. That keeps this function short and lets other entry points reuse it. It still has to be safe to call more than once, as the header promises, so it must not install a second translator.

For the settings names, I set the organization and application from the constants in LastFolder.h, but only when organizationName() is empty. That way a host that has already named itself keeps its choice. One edge case: in that situation I leave the application name alone too. The header comment needs updating to mention the locale and the settings names.

A test should pin down three things. The names are set on a fresh application. A preset organization name is left unchanged. Calling the function twice leaves exactly one translation active.